The linked-workbook integration test expects the robots' market buy to land exactly in row 2 of the History sheet. News sent by the case now also writes rows there, so the trade can land in another row and the test fails spuriously. It should accept the buy wherever it lands.

Right now the test types "y/1" into Market Data A2, up to 20 attempts with a one-second wait each. It stops as soon as History F2 is non-empty, then requires F2 to be "Buy" and E2 to be "Widget". That assumes the first row written to the history sheet is the trade. The sheet-level test now shows an info message taking a history row of its own, with the name in E and "info" in F. So case news can fill row 2 first, and the loop stops early on a non-empty F2 that is not the trade. The asserts then fail.

I'll read the E and F columns over a range, E2:F60, as "|"-separated rows of "E;F". The test passes if any row is exactly "Widget;Buy". The same check drives the retry loop, so news rows no longer end it early. The range has to stay wide enough to cover the news rows plus the trade. Fifty-nine rows is probably ample, but that depends on how many news messages the case sends, and I still need to check it. The test should pin down only that the buy appears somewhere, not its row.